Fast typing and quick shortcuts misbehave in the GLFW window. A key pressed and released between two frames never reaches the widgets. Text typed right after a Tab can land in the field the Tab just left. A modifier key's own press or release carries the wrong Ctrl/Shift/Alt/Super state. Every key event, every release and every typed character should reach the widgets in the order the user produced them, even if that takes more than one frame. Shortcuts should keep seeing each frame's presses with their layout names and correct modifiers.

Today `CapturaGlfw::tecla` keeps only presses and repeats. It pushes each one as a `PulsacionTecla` into `entrada_.pulsaciones`, and `tomar()` hands that list to the frame for the shortcuts. The character callback normally just wakes the loop. Only after `caracteres_por_sustitutos()` does `caracter` write each code point straight into ImGui with `agregar_caracter`. Meanwhile ImGui's GLFW backend, which chains our callbacks, writes each key's state and each character into ImGui as soon as GLFW reports it.

ImGui, though, only reads key state and modifiers once per frame. If a key goes down and up before the next `NewFrame`, the widgets never see it. If a Tab and the following characters arrive in the same frame, the characters are applied while focus is still on the old field. The shortcut list hides this, because it counts presses itself, but the widgets themselves lose input.

The fix is to stop letting anything write into ImGui at arrival time. `tecla` and `caracter` will turn every GLFW event into a queued `EventoTeclado`: Pulsa, Suelta or Caracter. Each frame then takes only the prefix the widgets can tell apart. The queue splitting is `ColaTeclado::tomar_marco`, and the handing-over is `entregar_teclas`. That call goes in `tomar`, which now needs the `ImGuiIO` and the `PlanRepintado`. While events remain in the queue, the plan must owe another frame at once, so nothing stalls until the next input arrives. I prefer this to keeping a separate character path, such as `agregar_caracter` from the unicode field header. Characters and key changes have to be ordered against each other, and two separate paths cannot keep a Tab ahead of the text typed after it.

The constructor installs `caracter` directly, which also wakes the loop through `actividad_`. The backend chains our callbacks and then replaces them. So I add `teclado_propio()`, which reinstalls our key and character callbacks after the backend is set up. The caller probably needs to invoke it right after the ImGui GLFW backend init, and that call site still needs a look. The old `caracteres_por_sustitutos` goes away, so any caller of it has to change too. The header comments must describe the queue rather than per-frame counts.

Modifiers need care. GLFW gives a modifier key's own event the modifiers that were held before it. The widgets should instead see the state after the event: Ctrl counts as held from its own press onward. When one Ctrl is released while the other is still down, Ctrl must stay held. A small helper, `modificadores_tras`, will handle this for each side pair of Control, Shift, Alt and Super, checking the opposite key with `glfwGetKeyName`'s sibling `glfwGetKey`. It matters now because the queue will not mix presses with different modifier sets in one frame. Releases get no layout name: only non-release events query `glfwGetKeyName`, since shortcuts only match presses. Auto-repeats still arrive as Pulsa with `repeticion` set, and the queue treats a press of a key that is already down as changing nothing.

Tests can build queues by hand with the new US-layout helpers (`golpe`, `con_modificador`, `teclear`) and feed them to `tomar_marco`. They should pin down several cases. A key struck down and up inside one frame must come out over two frames. A Tab followed by typed text must have the text wait for a later frame. Text typed with Shift held around capitals and "+" must arrive in order. A press must be split from a later key event with different modifiers. A Ctrl press must carry Ctrl. Repeats must not force a split. The queue must never return an empty frame while events are waiting.